Rows written before a column was added, or while it was dropped, hold no value for that column. Conditions on the column treat them inconsistently. Reading the row gives the column's zero (0 or empty text), yet "Extra = 0" misses such rows, "Extra != 0" returns them, "Name like %" skips them, and sorting treats them as equal to everything. These rows should behave exactly like rows that store zero, and the same should hold whether a condition is evaluated directly or through a compiled row filter. The tests need to pin this down.

Today a row that lacks a column is treated as an absence rather than a value. The existing dropped-column test shows this. After "Name" is revived, a row written while it was dropped fails even Like("Name", "%"). The sort code in the query layer has the same flaw: a row without the sort key compares equal to every row on that key. That breaks transitivity, so the bounded top-k heap has to give up and fall back to a full stable sort. Meanwhile, fetching such a row yields 0 or the empty text. The query answer disagrees with what the user reads back. Negation makes this worse, because Not(Eq(..., 0)) returns rows that read 0.

The fix is to define the missing value as the column's zero everywhere. The alternative the current code suggests is a SQL-style null, where a comparison is neither true nor false. That conflicts with what reads return. It would also leave an index built after the rows inconsistent, since such an index has no entries for those rows. Treating absence as zero makes comparisons, negations, patterns and sorts agree with the row's visible content. For sorting this means giving each sort key a per-type zero: an unsigned 8-byte zero for 8byte, a zero-filled byte string of the type's size for text, and so on. A row lacking the key then points at that zero instead of null. In the condition code, both Matches and RowFilter need the same rule, because the filter keeps per-version offsets and could easily diverge.

Edge cases follow from this. A dropped-then-revived column keeps its position and type. Rows written before the drop keep their real value. Rows written during the drop read the empty text: Like "%" matches them, Like "n%" does not, Eq "" matches, and Not(Eq "") does not. For a freshly added column, old rows must split the same way as rows that explicitly store 0. That applies to =, !=, <, >=, Eq on empty text, Like "%", and NotLike "t%". Text zero is all zero bytes, which reads as "", so Eq with an empty ByteString has to compare equal to a padded zero field. The whole condition path needs a look to confirm that comparison trims zero padding.

Other pieces probably need to move too. The sort extraction in the query layer changes as described. The top-k comment about giving up on missing keys becomes stale and should be revised. The index planner should avoid answering "= 0" only from an index that lacks entries for old rows. A model-level test should cover these queries through indexes, using a table model extended with two new indexed columns. I'll also fix the include order here while I'm in the file.

In this file the test should pin several things. First, extend the dropped-column test with the new expectations. Second, add a table-driven test over the cases above that checks Matches on the old row and RowFilter::Match on the old row, a row storing 0, and a row storing 5 with tag "t". That keeps direct evaluation and compiled filtering in agreement.